A gamepad player gets no physical feedback when the ship is hit or a life is lost, so hits are easy to miss while the eyes are on the stereo view. Each hit should give a short knock on the pad that is stronger for heavier damage, and losing a life should give a long, full-strength shake. Separately, the ship's per-frame update reads the keyboard and joystick state itself. That ties ship logic to the input layer and makes it awkward to drive from tests or from new pad handling. The ship should act on whatever controls it is handed for the frame.

Today `PlayerShip::update()` takes no arguments. It asks `keys.isDown` for the arrow keys, Control and Space, and ORs those with the joystick globals `joyLeft`, `joyRight`, `joyUp`, `joyDown`, `joyButton1` and `joyButton2`. That is why the ship's source has to include the app's input header. `takeDamage` sets `shakeAmount` for the screen shake and then lets the shield or the hull take the hit. Nothing reaches the controller.

For the input side, I'm giving `update` a `ShipControls` argument with left, right, up, down, cannons and missiles. The two `steerAxis` calls and the fire and missile latches then read those fields. The caller merges keyboard and pad. The flight picture test already uses `readShipControls()` from the game-update header, so gathering the controls probably lives there now. I prefer this to teaching the ship about the new gamepad module, because the ship shouldn't care where a press came from. A replay, which reads no stick, then feeds the same struct.

For feedback, `takeDamage` calls `platform::rumblePads` right beside the screen shake. The strength is `kLeastHitRumble` (0.15) plus `amount * kRumblePerDamage` (1/25), for `kHitRumbleMs` of 150. A fighter's shot of 10 gives 0.55. A rock's 22 gives about 1.03, so `rumblePads` needs to clamp to 1.0, and I still need to confirm it does. The rumble fires before the shield check on purpose, since a hit absorbed by the shield is still a hit the player should feel. The `gameOver` early return comes first, so hits after the end stay silent. When the hull goes below zero and a life is lost, a second call asks for 1.0 over `kLifeLostRumbleMs` (700). That includes the last life, where the game-over banner is set. This assumes a newer rumble request replaces the running one rather than being dropped, and that also needs a look in the gamepad code.

Other pieces have to move with this. The includes change to `platform/gamepad.h` and `view/fade.h`, replacing `app/input.h` and `render/fade.h`. Every caller of `update()` must pass controls, which means the game-update code and the flight tests. The main loop opens the pads and maps pad buttons to keys for the title. The platform layer needs a harmless `rumblePads` when no pad is open, because tests and replays will call `takeDamage` without a device.

Tests should check two things. First, an update given a controls struct with only `left` set moves `position.z` and banks, and one with `cannons` set fires. Second, if the platform layer can record rumble requests, a 10-point hit asks for about 0.55 for 150 ms. A hull-breaking hit should end on a 1.0, 700 ms request, and a hit after game over should ask for nothing.